The same bounds check for the current exercise or dialogue is copied into many places: the dialogue starter, the dialogue screen, progress recording and the word exercise form. Each copy indexes the list on its own. They should share one lookup, so a single bound applies everywhere and no copy can drift.

StartDialogue checks that DialogueIndex lies between 1 and std::min(DialogueCount, MaxDialogues) twice: once before CheckDialogueFile, and again after CloseExerciseScreens before it reads DialogueList[DialogueIndex - 1]. The same comparison appears in Image2Click, in RecordDialogueDone, and, for exercises, in CurrentKey, CurrentFile and RecordExerciseDone. I am adding CurrentDialogue, CurrentExercise and ExerciseAt to the globals. Each returns a pointer to the entry, or nullptr when the index is out of range. Returning a pointer, rather than a bool plus an index, lets callers test and use the entry in one step.

In StartDialogue I fetch the entry once, before CloseExerciseScreens. This assumes closing the screens does not change DialogueIndex or the list. That probably holds, but I still need to confirm it. The two guards are unchanged: CheckDialogueFile runs whenever an entry exists, and the early return still needs both Cw5Form and the entry. A test should pin the boundaries: index 0, an index above DialogueCount, and a count above MaxDialogues must all yield no entry.